Laying out a long report keeps every element of its body in memory, so a report of a thousand pages holds tens of megabytes of elements it mostly never looks at again. Pages already given out should be held compactly. Going back to a page that was already given out must still give exactly the elements the whole layout has for it: the same kind, place, end point, width, text, header flag, line and every part of the style. The tests need to prove that nothing is lost or changed on the way, not just position and text.

Elements of pages already given out are to be packed: a byte string per page, the style stored as the number of one of the few styles the report uses, the end point written only for non-text elements, and the text moved into the pack. When a page is given out again, its elements are rebuilt from that pack. The test helper `jak_calosc` compares a streamed page with the whole layout using only `wiersz`, `y`, `x` and `tresc`. A mistake in rebuilding the style, `x2`/`y2`, `szerokosc`, `naglowek` or `rodzaj` would pass that test unnoticed, so the helper has to compare every field of `Element` and of its `Styl`.

I put the comparison in a single `EXPECT_TRUE` over all the fields, not a long row of `EXPECT_EQ`. A bad element then gives one failure message that names the page, the element index and its source line, and the test does not need `Styl` to have `operator==`. Exact `==` on the doubles is right because the packing copies the bytes. For texts the end point is not stored at all, so it must come back equal to what a fresh read gives. The all-fields check covers that case.

`PowrotNaWydanaStrone` needs input that exercises these paths. Today its late text record has only a short style, and it has no non-text elements. I give that record a full style: the angle, the italic, underline and strike-through flags, the weight and the typeface, so a wrong style number would show. I also add two records of kind 1, probably line elements, so that packing `x2`/`y2` is covered. The rest of the test can stay as it is: lay out, go back to a page already given out, and expect it and every page after it to match the whole layout.